Editing a user ODBC data source in the data sources dialog quietly changes which driver it points at. If a source names a particular installed driver, and that is not the default one for its database type, opening it in Edit and saving it rewrites it to use whatever driver the type picks by default. Saving happens even when only the database file is changed. Editing should keep the driver a source already names, as long as its database type stays the same. Changing the type should still pick the installed driver for the new type. Otherwise users end up with sources bound to a driver they never chose.

Right now CDataSourcesDlg::OnEdit reads the user data source into a spec, then clears spec.driver before handing it to Edit. The comment above that clear says the intent is to keep the driver the source names, and to let the type choose another one only when the type changes. The clear does the opposite. By the time CDataSourceEditDlg::accept builds its own UserDataSourceSpec from the widgets, the original driver name is gone. The written source then probably ends up with whatever driver is resolved for the chosen database type. A source like one pointing at "SQLite3b" is silently rewritten, even if the user only touched the file path.

The clear in OnEdit can't simply be dropped. That would not fix it, because accept builds a fresh spec from scratch and never looks at the incoming spec's driver. The decision about keeping the driver has to happen in accept, where both the original and the chosen type are known. So the edit dialog should keep the spec it was constructed with, as m_original. In accept it keeps m_original.driver when Database() equals m_original.database. Otherwise it sets the driver to an empty string, so the downstream writing code picks the installed driver for the new type, as it presumably does today for an empty driver. That way the clear in OnEdit becomes redundant and can go.

The Add path passes a spec whose driver is presumably empty already, so comparing types there still yields an empty driver and behaviour is unchanged. That is worth a quick look at how Add builds its spec. Renaming a source keeps its type, so it keeps its driver too, which seems right. If the user switches the type away and back before pressing OK, the comparison is only on the final value, so the original driver survives. I think that is the reasonable reading of "stays while the type does".

For the test, the user odbc.ini fixture needs a third source, "beta", with Driver=SQLite3b. The system odbcinst.ini needs a matching [SQLite3b] section pointing at the same SQLite library, so the driver is genuinely installed and usable. That raises the row count the existing tests expect from 3 to 4, both in the listing test and after the rejected add.

The new test should select "beta" as a User source and open Edit. Inside the scripted fill it should check that the database combo shows "SQLite", proving the non-default driver still maps to the SQLite type. It then appends ".moved" to the file path. After OnEdit it should assert that no messages were shown and that the list's driver column for "beta" still reads "SQLite3b". Reading the source back through ReadUserDataSource should give the moved file path. Together those pin both that the edit took effect and that the driver was not swapped.